When the test history sits on a disk that cannot be written, because it is mounted read-only or is full, the history cannot be opened at all, so tests already kept there cannot even be listed or loaded. Such an intact archive should open for reading, and keeping a new test should then fail with a clear reason. A damaged archive should also stop claiming a test "is not in the test history" when it simply cannot be read. And the front ends' "history unavailable" message should always read as two sentences, each ending with a full stop.

Today `TestHistory::Open` makes exactly one attempt. It opens the file with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when the file is missing. If that fails it records "cannot be opened" and closes. If it succeeds, `Prepare` reads the application id and schema version, then runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON` and upgrades when needed. On a read-only mount the read-write open or those pragmas fail, so the archive is refused even though nothing about it is wrong. A full disk probably fails the same way once something has to be written.

My plan is to keep that read-write attempt first and, only for an existing file, fall back to reading. I am moving the open, busy timeout and `Prepare` into one helper, `OpenAs(name, flags)`, which cleans up after itself and keeps its error text. `Open` then tries it up to three times. First read-write. Then plain `SQLITE_OPEN_READONLY`, which should be enough on a full but writable disk. Then an `immutable=1` URI. On a read-only mount the write-ahead log's shared memory cannot be created, so a plain read-only open of a WAL database probably still fails; immutable tells SQLite that nobody changes the file, so it needs neither locks nor shared memory. I try immutable last because it gives up noticing other writers, which I only want when nothing else works. If every fallback fails, I restore the error from the read-write attempt, since that is the real reason a user needs to see.

Building the URI has edge cases. The path has to be absolute, and `%`, `?` and `#` must be percent-escaped or SQLite would read them as query or fragment syntax. `Prepare` gains a `readOnly` flag. A read-only handle cannot set the journal mode or upgrade, so it stops after reading the marks. It accepts a current schema and fails an older one with "cannot be upgraded on a disk that cannot be written". The header comment on `Open` and on `Prepare` should say this. Writing through a read-only handle, for example `Archive`, should simply fail with SQLite's error. I expect that happens without any new code, but the test will check the text is non-empty.

The second problem is in `Load` and `Delete`. When the select finds no row, or the delete changes nothing, they report "There is no test N in the test history." On a damaged file that is misleading: the rows may still be there but unreachable. I am adding `Intact()`, which runs `PRAGMA quick_check(1)`. Only when it returns "ok" does the "no test" message stand; otherwise the error becomes "The test history X cannot be read: the file is damaged." The check runs only on the not-found path, so normal lookups pay nothing for it.

Third, `HistoryUnavailableText` just concatenates `ErrorText()` and " Tests are not kept…". Some error texts end with a full stop and some probably do not, so the result can run two sentences together. I am adding a full stop only when the text is non-empty and does not already end with one, which also avoids "..".

The tests should pin down each of these. On a small disk mounted for the test (skipped where mounting is not allowed), write an archive, remount the disk read-only, and open it with `create=false`. Listing should give one test, `Load` should return the same test that was written, and `Archive` should return a non-empty error. For damage, zero the cell count on the root page of `tests`. The file should still open, but `Load` and `Delete` must both report the damaged-file text. Finally, the existing refusal cases should check that `HistoryUnavailableText` ends with ". Tests are not kept in the history until this is mended." and contains no "..".